Search can run on a corrupted position, or read a transposition-table entry with nonsensical contents, and nothing notices. The failure only shows up later as odd moves or crashes. Debug builds should catch this at the point it happens, so that such bugs are found early.

Right now Search goes straight from its parameters into polling, the stop check and the table prefetch. It never confirms that pos and node describe a consistent board. ReadTransEntry returns true as soon as the lock XOR matches key2, so a matching entry is trusted even if its words are malformed. Bad state from make/unmake or from a table write therefore spreads quietly through the search. I want a debug-only assertion at the top of Search that calls a whole-position consistency check, PositionIsOk(pos, node). That means including board/check.h and board/position_check.h.

I am putting the check at Search entry and not in make/unmake. Every node passes through Search, so one assertion covers all paths into it. KESTRANE_ASSERT should compile away in release builds, so node speed there should stay the same; that still needs a look in check.h.

On the table side, the entry check runs only after the lock matches. A slot that belongs to another position need not be well-formed data, so it must not fire the assertion. TransEntryIsOk confirms that the move word uses only move bits, that move2 uses only those bits plus the singular bit, and that the score lies within the mate range.

A test should build a debug binary, run a search on ordinary positions without tripping either assertion, and confirm that a deliberately corrupted position or entry does trip them.